This test file doesn't follow the project's code layout. Many lines run past the width the rest of the code keeps to. Short loops keep their body on the same line as the `for`. One long aggregate initializer packs a dozen members onto two hard-to-scan lines. The goal is for this file, like the sources around it, to look the way the formatter now produces it, so that reformatting changes nothing and later diffs show only real edits. The tests must check exactly what they check today: same commands, same expected messages, same outcomes.

The program-start tests here do several things. They lower-case names for a case-insensitive match in `names`, join port texts with `joined`, and build a `TMainForm` from a `MainFormDeps` aggregate. They also run the CLI with a piece moved away, with no Ads.ini, and with a system Ads.ini that points at a shared store. Each of these reads fine, but the layout is from a wider line limit. It also lets a `for` body sit on the header line. Other sources are being brought to a narrower width, with loop bodies on their own line and short function bodies no longer folded onto one line. This file has to match, or every later formatter run will churn it.

Nothing here is a behaviour problem. The whole need is layout, so I run the formatter rather than wrapping by hand. That way the result is exactly what the tool produces and stays stable.

A few constructs need a careful look after wrapping:
- **`MainFormDeps` initializer.** It no longer fits in the width, so it breaks one member per line. Order matters because it is aggregate initialization. The lambda, the `WorkstationInfo{"tester", "bench", ""}` and the trailing `{}` must keep their positions, and the reflow only moves whitespace.
- **The range-for over two command vectors.** It now breaks after the colon, not inside the braced list. The same two commands, "quote list" and "quote new", are still visited in the same order.
- **`EXPECT_NE` on the missing-folder message.** The wrapped call now opens on its own line, with the `<< unmounted.err` streaming kept at the end.

String content is the edge case I care most about. The expected error text "Error: Your Configuration Files are Corrupt!\nError: Reload Client Setup!\n" is one literal and must stay whole. Only the `<< r.err;` moves to a continuation line, and the `find(...) == 0u` check is untouched. The Ads.ini body written by `tmp.write` is built by `+` concatenation of literals and the `shared` path. Re-wrapping it moves a break point between operands but must not change a single character. That keeps the FAQuotes, Lumenta, FAEMail and DrPricing lines, each ending in ";ADS_ADT" and a newline. The single-statement loop bodies in `names`, `joined` and the `tmp.mkdir` loop become indented bodies without braces. Since each is one statement, scope and meaning are the same.

Other files are being reformatted the same way. They include `runInit`'s loop over `r.damaged` and the `openProgramFolder` declaration. In the same source, the duplicated "is damaged:" text building is pulled into one helper. That refactor must keep the message text it builds, such as "The quote store in ... is damaged:", so this file's expectations don't move. I would check that the damaged-store wording is still built as before, with "is damaged:" followed by indented problem lines.

For verification, no new test is needed, because this is layout only. The existing suite should pass unchanged. The key expectations are the ones pinning exact text: the leading two-line corrupt-configuration message at offset 0, the alias-folder message for the system Ads.ini, and exit codes of 1 and 0. They also include that a failed first start leaves neither `fresh` nor `shared` behind. A second formatter run over the file should produce no further edits.